When old bill files are imported, amounts written with more than two decimals, such as -3.333333, are kept at four decimals. As a result, balances that should settle do not: three shares of -3.333333 and a deposit of 10 leave the family 0.0001 in credit. Imported amounts should be stored in whole cents, with a half cent rounded away from zero. Each amount that had to be rounded should be reported with its file, line and stored value, so someone can check it.

Today each bill row's amount comes from SequentialText::amount, which parses the text into a Currency, rounding anything past four decimals. That Currency holds ten-thousandths, and the rounding rule is half-even. So "-3.333333" is stored as -3.3333. The bill importer has no way to tell that anything was lost, and it only counts rows through an int reference passed to addBill. The stray fractions of a cent then build up in sums over Bills.

I want amount() to read into whole cents, with a half cent going away from zero, and to report whether the text held anything past the cents. The simplest route is an optional out-parameter on amount() that defaults to nullptr, so other callers are unaffected. Then addBill needs more than a row count, so I pass it the whole ImportReport. It bumps report.bills and appends a problem that names the file, the line where the amount started, and the rounded value at two decimals. I take the line number before reading the amount, because reading moves the line on. The call in importFolder has to change to match, and so does the header comment.

Edge cases: an empty amount still gives zero and is not flagged as rounded. Text that is not a number still throws SequentialTextDamaged. A half cent like 0.005 becomes 0.01 and is flagged. Trailing zeros such as "10" or "-3.30" must not be flagged. A test should check the stored amounts, the family's sum of 0.02, and the exact problem lines with their numbers.